The dictionary sort-key source doesn't match the project's formatting conventions. The ICU headers sit in their own block ahead of the standard library includes. The constructor's member initializer is crammed onto the signature line. The two ucol_getSortKey calls wrap their arguments in an uneven way. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

DictionarySortKey opens an ICU collator in its constructor. It does this for the locale of the effective LCID, which is the caller's LCID when known and otherwise the user default. Key() asks ucol_getSortKey for a sort key in a 64-byte buffer. If the reported length is larger than the buffer, it resizes the buffer and calls again. It then truncates away the terminating zero. None of that logic needs touching. The problem is only layout. The unicode/ucol.h and unicode/uloc.h includes sit in a separate group before <algorithm> and <cstring>. The initializer list shares a line with the constructor signature. Each ucol_getSortKey call breaks its argument list at a different point. This is probably what the configured formatter would rewrite, so running it over the file shows up as noise.

I'll make the file match the formatter's output. The ICU includes merge into the angle-bracket group after <cstring>. The `: lcid_(...)` initializer moves to its own indented line. Both sort-key calls open the parenthesis and put all arguments on a single continuation line. I'm keeping the call arguments, the resize-and-retry condition, and the `needed - 1` truncation identical, so no test changes are needed. Existing sort-key tests should pass unchanged. Other files may get the same treatment, but each one should be checked against the formatter's configuration rather than assumed.